In the room view, the selected row's Return key always shows the word its hit's own state suggests. It does not show what Return will actually do with that row. Sometimes Return does nothing at all, and the key still appears. The room view and the results list should both show Return, with the right word, only for the selected row, and only when Return does something.

Today RoomScreen::lines builds each row with ResultRowLook::make and no action, so the verb comes from the hit's state alone. ResultsScreen does better, but only when a verb is typed: it works out a RunAction with RunAction::of for every shown hit. That duplicates the decision RowActions::onReturn presumably already makes. Neither screen can tell that Return would do nothing. Only the selected row shows the key, so one action is enough. I'll change the header signature to take a single optional selectedAction, defaulted to none so existing callers still compile. In refresh I'll take the store's selectedHit and ask onReturn for its action. Inside lines, only the row whose index equals selection gets it.

ResultsScreen gets the same single-action parameter in place of its per-row list. Its row-reuse check must also compare showsReturn, or a stale row could keep a Return key it should no longer show. Tests should pin down three things. A selected row whose action is Nothing shows no Return key. Unselected rows never get the action. An unchanged selection keeps the verb onReturn names.